Each time the last instance using a given sample rate closes, its wave-table store is freed. The next instance at that rate then rebuilds it from scratch, which takes milliseconds. A host that scans plug-ins opens and closes instances one after another, so it pays that build cost every time. I want a store to survive its last release long enough for the next instance at the same rate to reuse it. Sharing between live instances and correct tables per rate must stay as they are.

Today `acquire` walks the `liveStores` list under `storeLock`. If it finds a store at the requested rate it takes another reference; otherwise it builds a new store and counts the build. `release` decrements the reference count, and at zero it unlinks the store and frees it. Sequential open/close cycles, which are typical of a host scan, therefore rebuild the same tables over and over. The fix is to keep one spare: the most recently orphaned store. `acquire` checks the spare after missing in the live list, and on a rate match it relinks the spare with one reference and bumps `liveCount`. In `release`, the newly dead store becomes the spare and the previous spare is what gets freed.

I keep only one spare, not a cache per rate. A scan uses a single rate, and one spare bounds the memory held by nobody to a single store's tables. The spare gets its `next_` cleared when it is unlinked, so it carries no stale pointer into the live list. `liveStoreCount` now counts only referenced stores, because the spare is not live. The header comment and the note on `liveStoreCount` need to say that. Rate matching stays an exact float comparison, the same as the live-list lookup.

The existing sharing test used 44.1 kHz. That rate may now be left over as a spare from another test, so the test's build-count expectation would break. I move it to a rate no other test uses and make it end by asserting zero live stores. A new test does three acquire/release cycles at another fresh rate and pins that exactly one build happens and that no store counts as live afterwards.